In the program's right-to-left Persian windows, the standard buttons of Qt's own dialogs (file chooser, folder chooser, print dialog) can show a clipped caption. When the desktop theme puts icons on dialog buttons, the icon and the Persian text overflow past the left edge of a narrow button. These buttons should show text only, with the whole caption visible, whatever the desktop theme.

Today runVelmar sets the right-to-left layout and the Persian font, then leaves the style as the platform chose it. Qt's own dialogs ask the style for SH_DialogButtonBox_ButtonsHaveIcons. A theme that answers yes, as an X desktop without its own theme does, gets an icon next to a long Persian caption, and in right-to-left the ink runs off the left edge. Fixing each dialog's buttons would mean reaching into Qt's private widgets, and the print dialog too. So I plan to wrap the current application style in a small QProxyStyle that returns 0 for that hint and passes every other hint to the base. I'll apply it in setProgramStyle, called right after setProgramFont. The function does nothing if the style is already wrapped, so calling it twice doesn't stack proxies.

Other code builds on the application style. FocusRingStyle creates a proxy from QApplication::style()->name(), which would now return the wrapper's name instead of the real style's. It needs to unwrap through baseStyle() first. I'll also declare setProgramStyle in the header so tests can use it. The test should force a style that turns button icons on, call setProgramStyle, and open the non-native file and folder choosers. It then grabs each enabled button and checks that the dark ink stays a few pixels inside both edges. Afterwards it restores the style.